MainForm's event filter has grown large. On every resize of a panel inside the content area, it works out how far the panel's width has changed. It then shifts or stretches the anchored child controls, and it re-lays the cyclic panel's columns. All of that logic sits inline in the filter. The filter is hard to read, and the width-following behaviour cannot be reached from anywhere except a resize event. I want that behaviour pulled out into its own member of MainForm, with the resize behaviour left exactly as it is today.

Today eventFilter handles QEvent::Resize for any QWidget whose parent is m_content. It reads the panel's LaidOutWidthProperty and computes the change in width. If the change is non-zero, it stores the new width and walks the panel's children. A child whose AnchorsProperty is "right" moves by the change, and one marked "leftright" is resized by it. If the panel is m_cyclicPanel, it then calls setColumns(m_columns). The filter then falls through to QWidget::eventFilter. The logic is correct, but it is nested several levels deep inside the filter, under an if-with-initializer.

I'll move the body into a private member, followPanelWidth(QWidget *panel), declared next to setPanelHeight in the header. It returns early when the change is zero, which flattens the nesting. The filter keeps only the type check and the parent check, and it still always returns QWidget::eventFilter's result. I'm not adding another guard to the helper. Callers must pass a panel under m_content, as the filter already ensures.

Behaviour must not change. Stored width and moves still happen only when the width actually changes. An unset property still reads as 0, so the first resize applies the full width as the change, as before. The setColumns call for the cyclic panel still happens only when the width changed. A test should resize a content panel and check three things: right-anchored children shift by the change, leftright children grow by it, and a second resize to the same width moves nothing. It should also confirm that the cyclic panel's columns are re-laid after its width changes.